The calculation of where the rows of a multi-row array sit, and how tall they are together with their kerfs, is private to one source file. Other array builders that need the same row layout cannot share it. Keeping one computation lets every array type place its rows the same way.

Today `row_centres` sits inside the anonymous namespace next to `fill_grid`. It takes the row count, the row heights and the vertical kerf. It returns the total height through `total` and a vector of row centres starting from the lowest y. Each later centre is the previous one plus half of both heights and the kerf. Because of its internal linkage, no other translation unit can call it. Code elsewhere that lays out rows, probably the convex and focused array builders, would have to copy the arithmetic and could drift from it.

I will close the anonymous namespace right after `fill_grid` and leave `row_centres` at namespace scope with its signature unchanged. Its description should move to a shared declaration, which still needs to be written. I also need to check that no other file already has a function of that name, so no duplicate symbol appears. Tests should pin the row y-extents of multi-row elements, including a single row, for both flat and convex arrays.